When the sound output or another record goes to a pipe or a device, the player holds back stop signals while it writes, so that a stop request does not cut a record in half. If the reader stalls and stops reading, the player hangs inside that write with the signals held, and no SIGINT, SIGTERM or SIGHUP can end it. A first stop request should still let a slow reader get whole records. A second request should give up on a stalled reader: that output counts as one that cannot be written, and the run ends as stopped.

Right now `open_records` sets `hold_stops_` when the trace or the dsp output is not a regular file. Every write then goes through `write_records`, which blocks SIGINT, SIGTERM and SIGHUP with `pthread_sigmask` for the whole write and restores the mask afterwards. That keeps a stop request from interrupting a blocking write to a pipe, and the request is handled once the write returns. The catch is that the write may never return. If the reader stops reading, the pipe fills and the write blocks with the stop signals masked. Every later request stays pending, and no stop request can end the player.

I want to stop masking signals and let the write itself decide what a stop request means. A record on a pipe or a device gets wrapped, through `fopencookie`, in a stream whose write handler calls `write` on the file descriptor directly. It keeps going after partial writes and retries on EINTR. The signal handler already stores `caught_signal`. I'll have it also count requests in an atomic, `stop_requests`. While the count is below two, the handler keeps waiting, so the reader still gets whole records and the first request only reaches the show at its next call. Once the count reaches two, the handler sets `O_NONBLOCK` on the descriptor a single time. From then on a write that cannot finish at once fails, and stdio sees that as an error, the same as a full disk. I prefer this to a timeout or a `poll` loop. It needs no timing guess, and it matches the rule the header already states for outputs that cannot go on.

This depends on a blocked `write` actually returning when a stop signal arrives. That only happens if the handler installed by `box::catch_stop_signals` does not use SA_RESTART, and I need to check that. A partial write followed by a signal returns a short count, so the loop comes back round and checks the counter either way. If `fcntl` fails, or `write` returns 0 or an error other than EINTR (EAGAIN after the switch, or EPIPE since SIGPIPE is ignored), the handler returns -1. The close handler closes the inner FILE and frees the cookie. Nothing ever goes through the inner FILE's buffer, so no data is left there. If `fopencookie` fails, the inner file is closed and `open_records` reports "cannot write" with the path and discards the records. Setting `*file` to null first keeps `discard_records` from closing it a second time.

All the `write_records` wrappers go away, along with the template itself and `hold_stops_` in the header. `start_box`, `request`, `dsp_write` and `finish` then write directly. `dsp_write` keeps its current failure path: it closes `dsp_out_`, clears it, and calls `fail` with "cannot write" and the path. Trace write failures still show up at `fclose` in `finish`. The comment on `catch_stop_signals` should explain the waiting and how a second request ends it.

One edge case: once `waits` is cleared, it stays cleared. Every later write on that record then fails as soon as the pipe is full, which is the intent, because the run is ending. Regular files are not wrapped at all, so a trace written to disk behaves exactly as it does now.

The test should run the existing "reader has gone" case and a new "stalled" case, each with a trace written to a file. In the stalled case the test reads once and then stops reading. After one SIGTERM the player must still be running and must have written nothing to stderr. After a second SIGTERM it must exit with the status for SIGTERM and say "cannot write" with the fifo's path. The capture must be finished with no part file left, and the trace must be whole up to the run's end.